The main window's view binding takes the operator's actions through five separate entry points: a press, a check-box toggle, a text edit, a drop-down selection and a ticked row of the check list. Each front end (Win32 and Qt) has to know which one fits each widget kind. Adding or changing a control therefore means touching several parallel switches on both sides. I want the front ends to report "the operator acted on this slot, with this value" through one call. Each control's meaning should then be decided in one place, and the windows must behave exactly as before.

Today `OnCommand` sorts Win32 notifications by hand. `EN_CHANGE` goes to `TextEdited` and `CBN_SELCHANGE` to `SelectionChanged`. For `BN_CLICKED` it looks up the slot's kind in `WindowLayout()` to choose between `Toggled` and `Pressed`. `OnNotify` sends a list-view state-image change to `RowToggled` once it has filtered out inserts and no-op transitions. `MakeControl` is a nine-case switch that picks a class name, style and extended style for each `ControlKind`. The Qt window has the same five-way split in its lambdas. On the binding side, a switch names each control's layout entry, and each entry point presumably repeats the mapping from control to model setter.

The split by event type is the cause. It makes every toolkit encode the widget kind twice: once to build the widget and once to pick the method. The binding then has to re-derive which model call applies. I will collapse the five methods into one that takes the slot and a small value struct holding `checked`, `row` and `text`. A bare press passes nothing. The binding can then use one table per control: its layout name, the `Control` change that re-renders it, and a function that applies the operator's action to `FrmMain`. That table replaces both the naming switch and the per-method dispatch. Keeping the five methods and only tabulating the binding would leave each front end choosing between them, which is the duplication I want gone.

On the Win32 side I will turn `MakeControl`'s switch into a constant table keyed by kind. The code then reads the same way as the binding's routes, and `WS_CHILD | WS_VISIBLE` is added once at creation. Every one of the nine kinds keeps the class and styles it has now, including `WS_EX_CLIENTEDGE` for the edit and list view and the `CCS_NORESIZE | CCS_NOPARENTALIGN` status bar. The lookup is a linear scan that falls back to the first entry. A kind missing from the table would therefore get a Label's `SS_LEFTNOWORDWRAP | SS_NOPREFIX`, where the old switch gave it a plain `STATIC`. Since every kind is listed, that path should not arise, but the table has to stay complete. The list-view extended style for `CheckList` stays after creation as it is.

Edge cases. The struct's defaults are `checked` false, `row` -1 and empty `text`, so a press carries nothing meaningful. The check list is the one caller that sets two fields, the row and its tick. Designated initializers must follow declaration order, so it has to be `.checked` before `.row`. `text` is a `string_view`. On Win32 it views the temporary returned by `Narrow`, and in Qt the one from `toStdString`. Both live until the call returns, so the binding must copy anything it keeps. The `before == 0 || after == 0 || before == after` guard in `OnNotify` stays as it is, and `BN_CLICKED` still asks the layout whether the slot is a check box.

Beyond this window, the binding header needs the new struct and signature. Its comment about not forwarding the view's own assignments during rendering should carry over. The Qt window's connections change the same way, and the binding's implementation gains the route table. `CheckTX` has to keep both setting the value and calling `CheckTX_Click`. Indexed controls such as `CommandCreerSettings` need the `int16_t` cast to stay intact. Any other caller of the old five methods, including tests, will need updating.

Tests should cover each kind of action. A keystroke in each text field, a tick on `CheckAction` and `CheckTX`, a choice in both combos, a ticked row of `ListeTX`, and each command button and the codec link should each reach the matching model call with the right index and value. Nothing should be forwarded while `Rendering()` is true. A row being inserted into the check list should not report a toggle. Each kind should still be created with its current class and styles.